The main-window test for another program deleting or replacing the open file checks the exact wording of the notice, including the quoted file name and "deleted or moved". The core now words this message, so the window test breaks whenever the core's phrasing changes. The test should only check what the window owns: each event is reported once, and the second report is about a replacement.

Right now `TellsWhenAnotherProgramDeletesOrReplacesTheFile` builds a `told` lambda. It looks in the last sink text for the quoted `s.fileName` followed by "was deleted or moved" or "was replaced". That ties the window test to text the core produces. I want to keep what the test is really about. Removing the file must reach the sink at once, with `QTRY_COMPARE` on count 1. After reopening and recreating the file, two `applicationStateChanged(Qt::ApplicationActive)` emissions must together bring the count to exactly 2, so one replacement is not reported twice. I drop the lambda and the wording check for the delete. I keep only a loose search for "was replaced" on the last text. That substring still tells a replacement notice apart from a repeated delete notice, without pinning the file-name quoting.

I write the two focus emissions out one after the other instead of looping over a counter. That makes it plainer that the second focus gain must not add a notice. I update the comment to say the core words the message. I still need to check that the core's own tests cover the exact phrasing for both events, since this test no longer does.